Some click zones in chapters 3, 4 and 5 reach over an exit or the back strip. Clicking there also leaves the location, and the message stays on screen over the next one. It then reads wrongly: it does not say which location it is about, and some texts become untrue once the way is used. For example, the crypt door "stays shut" is shown while the player stands in the crypt. Each such message should name its own location and where the way leads. It should say nothing that using the way makes false, while still telling the player what the zone's object needs.

Today each chapter keeps its click messages in a vector of strings, one per click zone, in the order the chapter lists its zones. The header comment promises that each message is true whenever it can show. The messages are written as if the player is still in the zone's location. "The book cart needs tome, scroll, map, atlas and the lower book stacks' index" assumes the player is looking at the cart. "The crypt door stays shut until collection 1's item is used in this gatehouse" assumes the door is still shut.

The cause is that some zones overlap a way out. In chapter 3 these are the gatehouse's way to the great hall and its crypt door, the library's book cart and the laboratory's cabinet. The crypt's floor zone lies by the back strip. In chapter 4 the quay's first zone lies on the way to the wardrobe room, the wardrobe room's top row carries the way to the tower room, and the telescope reaches the back strip. In chapter 5 the orchard gate's search zone carries a way to the clock room. One click both shows the message and leaves, so the text is read in the next location. "In this gatehouse" and "stays shut" then become false. The crypt door opens in the second part, so the old wording is wrong exactly when the click can pass through it.

I could move the zones off the exits, or suppress the message when a click leaves. But zone geometry belongs to the location layouts, and suppressing the message would lose the hint on those zones entirely. Rewording the texts keeps the layout and the behaviour as they are. The rule goes into the header comment: a zone over an exit or the back strip names its own location, says where the way leads, and says nothing that the way's use makes untrue. For the crypt door, "opens once collection 1's item is used" holds both before and after the door opens. The back-strip zones name the way back: the great hall from the library and the laboratory, the gatehouse from the crypt, and the wardrobe room from the tower room.

Adding the location and the way costs room, so I compress the object lists into a "Location object: a, b, c; the way …" form. I also shorten phrases such as "the pump house's ring" to "pump-house ring", so the lines stay about as long as before. The tooltip texts in the chapter files are being cut down for the same on-screen reason, so I keep these strings short too. I also update the per-chapter zone comments so they say which zones reach the back strip or carry a way, matching the new texts.

Every replaced string keeps its slot, so the number of messages per chapter and the zone-to-message order stay the same. That matters because messages are matched to zones by position. Zones that do not touch an exit keep their current wording. I still need to check that the chapter 5 orchard gate zone really carries the way to the clock room and that no other zone overlaps an exit, including the hall and garden zones in chapter 1. Chapter 2's zones need the same check.

A test should pin that each chapter's message vector still has exactly as many entries as the chapter has click zones. For the zones over an exit or the back strip, it should check that the message contains its own location's title and the destination's name. It should also check that each message stays within whatever length the message box can show on one line.